The component's destructor spells out its own wait-then-terminate-then-kill sequence for leftover converter processes. StopConversion describes the same stop sequence separately, through the platform helper with its own literal settings. The two can drift apart. The end-of-program wait should come from the platform layer and use the same stop steps as a normal stop, so both paths escalate with the same delays.

Today StopConversion hands the child to platform::stopChild with an inline {"q", QuitGraceMs, TerminateGraceMs}. That path relies on timers, so it needs the event loop. The destructor cannot count on those timers running. For every QProcess child it waits QuitGraceMs for the child to finish, then terminates it and waits TerminateGraceMs, then kills it and waits TerminateGraceMs again. That is the same escalation written twice in different places, and the platform header is the natural home for it. I add a blocking counterpart there, finishChild, which takes the same StopSteps. It waits terminateAfterMs, sends SIGTERM, waits killAfterMs, then sends SIGKILL and waits once more.

In this file I define one StopSteps constant in the anonymous namespace from "q", QuitGraceMs and TerminateGraceMs. Both StopConversion and the destructor use it, so the delays cannot differ between the two paths. finishChild does not write the quit string. It assumes the child has already been asked to end, and StopConversion runs first in the destructor to do that. A child that is already NotRunning returns at once. Tests should check that a child which ignores "q" gets SIGTERM after the first delay and SIGKILL after the second. They should also check that a finished child returns without any waiting.